Reading large JSON arrays of records that share the same field names is still slower than it should be. The per-record cost of filling a structure stays high even after its shape is known: each field goes through a general lookup, and each closing record rebuilds its balanced field tree by recursion through a temporary buffer. I want records of an already-seen shape to cost as little per field and per record as possible. Lookups, field order and the red-black validity of the resulting trees must stay exactly as they are now.

Today `StructureFiller::Field` looks up `open_[openCount_ - 1]` on every call. It checks `following`, maybe calls `PickShape`, compares against `shapeNames[matched]`, makes a `FieldNode` and pushes it onto `open.held`. At `Close`, a fully matched record of a known shape goes to `LinkBalanced`. That function copies `held` into `ordered_` through `shape.sorted`, then `LinkRange` walks the range recursively, picking midpoints, setting parents and colouring the deepest level red. The first time a shape repeats, `sorted` is learned with `iota` plus `std::sort` over `CompareFieldNames`. None of this is wrong, but all of it repeats work that depends only on the shape, not on the record.

The layout of the tree is a pure function of the shape: which arrival index sits at the root, and each node's left, right, parent and colour. So I'll compute it once in a `LearnPlan` step into a per-shape vector of `LinkStep`, indexed by arrival order, along with `root` and `last`. Then `LinkBalanced` becomes a flat loop over `held` with no recursion and no `ordered_`. "No node" is encoded as index `count`. For that to work, `held` needs a null at position `names.size()`. I'll make `held` a resized buffer indexed by `matched` instead of a vector that is pushed and cleared. It only grows, because records of other shapes come back, and `PickShape` writes the sentinel each time. `Open` then no longer clears it. While learning the plan, I'll also sort by an 8-byte big-endian, zero-padded prefix first and compare whole names only on equal prefixes. That ordering only agrees with `CompareFieldNames` if that function compares unsigned bytes lexicographically with the shorter name first. I need to confirm that, and names differing only by trailing NULs are the case to check.

For the per-field path, I'll keep a `current_` pointer to the innermost open structure. `Open` sets it, `Close` restores it, and `Finish` clears it. The fast path can then live inline with the header: while following and `matched < shapeSize` and the name equals `shapeNames[matched]`, hold a node. Everything else goes to `FieldOffShape`, which covers the first name that picks a shape, leaving the shape, and plain fields. `StopFollowing` and `LinkBalanced` set `shapeSize = 0`, so the fast test fails by itself once following ends. `StopFollowing` must then insert only `held[0, matched)`, and only when a slot was picked, since `held` is no longer emptied and may hold stale pointers.

I considered keeping the recursive linker and only dropping `ordered_`. The plan is cheaper, though, and it is learned at the same moment `sorted` was, under the same try/catch, so a throw still falls back to one-by-one insertion.

There are edge cases to check. The plan uses `std::uint16_t` indices, so a shape with 65536 or more names would overflow. I need to look at where `RecordShape` bounds shape sizes and make sure that limit sits below this. I also need to make sure `ReleaseShape` clears `plan`, so an evicted slot re-learns its plan, and that nothing else still reads `sorted` or `ordered_`. The header needs `LinkStep`, `plan`, `root`, `last`, `current_`, `FieldOffShape`, `Hold` and `LearnPlan`. The reader's array presizing is part of the same effort, but it lives elsewhere.

Tests should parse arrays of same-shape records of many sizes: 1, 2, full levels like 3 and 7, and non-full ones. They should check that every field is found, that iteration order equals `CompareFieldNames` order, and that the red-black invariants hold. Mixed cases matter too: a record that leaves its shape partway through, a record that stops short, alternating shapes at one depth, nested records, and names sharing an 8-byte prefix or differing only by embedded NULs.